Caller-ID matching misses numbers of no known country that differ only by a trunk 0 or a country code. "020 7946 0958" against "+44 20 7946 0958", or "070 358 9111" against an entry filed under area code 70, come out as "other digits". They should match, but as a weaker match with its own reason. Entries read from the data file should also come back as the file wrote them, extension and area code included, even when the area code word is not a number. The "no area code" message should say plainly that one of the two numbers lacks one.

Today sameNumber finishes, for digits of no known country, by comparing allDigits and the national parts in a few combinations. If none of them is equal it returns None with OtherNumber. A national form with a trunk 0, such as "020 7946 0958", never equals the digits of "+44 20 7946 0958", and "070 358 9111" never equals 70 followed by 3589111. The leading zero is the only difference, and nothing in the code looks past it. I want a second tier after the SameNumber checks. It compares the two sides with leading zeros stripped: national against national, caller national against entry digits, and caller digits against entry national. On a hit it returns Weaker with a new Mismatch::TrunkZero.

It has to be Weaker rather than SameNumber because we know neither the country nor whether that 0 really is a trunk prefix. It is only a guess. It also has to come after the exact checks, so that anything that matched fully before still gets SameNumber. My helper strips every leading zero, not just one. That also makes an international "00" prefix line up with a "+" form, probably, depending on what allDigits yields for those. One edge needs a test: digits made only of zeros strip down to empty, and two empty strings compare equal. I should check that such inputs never reach this point as real numbers.

The second problem is round-tripping entries. readEntryNumber sets number.areaCode from its argument even when that is 0, which overwrites whatever area code digitsOnly worked out. It also stores only the main part in written, or the whole token only for NotANumber. The extension then gets re-added in displayNumber and entryNumber, so the file's own spelling of the extension is lost. I'll assign the area code only when it is nonzero, and keep the file's area code in a separate fileAreaCode. written becomes the whole token, extension and all. readPhoneNumber then has to append "x" plus the extension to its own written so the two stay consistent. displayNumber stops appending the extension and shows fileAreaCode when written is set. entryNumber gives back fileAreaCode and written unchanged. For a NotANumber without written it falls back to grouped.

vcardTel decides "usual" by comparing written with usualToken. Now that written carries the extension, that comparison must be against withExtension(usualToken(number), number). Otherwise every North American entry with an extension would drop to text instead of a URI.

Some callers hold the area code as a raw word from the file that the load did not parse. For them I'm adding an overload that takes the word. Up to nine digits become an int through std::stoi, and anything else counts as 0. Nine digits stays within int range, so stoi cannot throw, and an empty or lettered word simply means no area code.

The message "no area code" reads as if the caller had none. I'll change it to "one of the two has no area code" and add text for the new reason. The header comments listing these words need the same update. Tests should cover:
- the trunk-0 pairs from the task, returning Weaker with TrunkZero;
- an exact digit match still returning SameNumber;
- unrelated digits still returning OtherNumber;
- an entry like 312 "358-9111x102" coming back unchanged from entryNumber and displayNumber;
- a non-numeric area code word read as no area code.